With method "tree", the weak-slice diagnoser can report different regions on two runs over the same data. The slicing tree is never seeded, so ties between split gains fall to a random feature order. The diagnoser's documented random_state should make these results repeatable. Its docstring also gives defaults for method and max_depth that do not match the signature, and those should be corrected.

Today make_slicer builds the tree slicer from estimator, slice_features, task_type, threshold, max_depth, min_samples and metric. It never passes random_state, although the diagnoser has that attribute. The docstring says it is "kept for the base diagnoser". On the tree side, init builds DecisionTreeRegressor with only max_depth and min_samples_leaf. When two splits have equal gain, the regressor's random feature order picks the winner, so the reported weak slice changes between runs. A validation result should not do that. I am adding a random_state parameter to the tree slicer's init, defaulting to 0 in its binding and signature doc. The slicer stores it and hands it to the regressor. make_slicer then forwards the diagnoser's random_state. The slicer needs its own argument and default, rather than hard-coding a seed inside it, so that direct users can still choose their seed.

While editing the docstring I am also fixing two stale defaults. The init signature doc says method='histogram', but the parameter text says "tree". The max_depth entry says 3, while the tree slicer defaults to 2; the diagnoser's own default probably is 2 as well, and I should confirm that. The histogram branch is unaffected. A test should run tree slicing twice on data with tied split gains and assert identical regions. It should also check that a different random_state is accepted and reaches tree_estimator.